`stipplex render` can only write still images today: OUTPUT must end in .png or .exr, and a multi-frame range needs a # pattern so that each frame becomes its own file. Users who work with video have to turn a clip into a frame sequence, render it, and encode the result again by hand. The render command should take a clip as input and write .mov, .mp4, .mkv or .webm output directly. Frames should be timed correctly at fractional rates such as 30000/1001. Problems that do not stop the render, such as dropped audio, should be reported as warnings rather than lost.

Today `CheckRequest` rejects any OUTPUT for which `FormatForExtension` finds no image format, with a message that lists only .png and .exr. When `--frames` covers more than one frame, it also demands a # pattern. `RenderFrame` assumes integer frame rates: it sets `current_time` to the frame number, `time_step` to 1, `time_scale` to fps, and `total_time` to the frame count. That cannot express 30000/1001, where the effect has to see a time scale of 30000 and a step of 1001 per frame. So I am giving `FrameTime` a `step` field that defaults to 1. `RenderFrame` will multiply the frame and the total by it and pass it as `time_step`. Image renders keep a step of 1, so their request values come out the same as before.

In `CheckRequest`, a clip extension becomes a second valid kind of output, and the error message lists all six extensions. A clip output also skips the # pattern requirement, since a single file holds every frame. The clip-specific options (codec, crf, bitrate, pix_fmt, even padding, audio) get checked there as well, through a `CheckClipOptions` call. That way bad combinations fail as usage errors before any plugin loads or any image is read, which is the job this function already does.

The clip path itself belongs in its own unit, ClipRender, not tangled into the per-frame image loop. In `RenderWithSession`, once the request has been checked, a clip render hands off to `RenderClip` and returns, and the existing image and sequence path below stays as it is. The CLI registration calls `AddClipOptions`, so the new options are defined next to the code that uses them. Decoding and encoding can produce non-fatal conditions, such as audio that cannot be copied or an odd size that needs padding. For those I am adding a virtual `Warning` hook to `RenderObserver` with a no-op default, so existing observers need no change. The terminal observer implements it by clearing the progress line and printing "stipplex: warning:", and stays silent at quiet verbosity.

Tests should drive the built program together with ffmpeg. A rendered clip's frames should match the same frames rendered as PNGs, closely for lossy codecs. The output should keep the frame count and rate, including 30000/1001. The pixel format option should be respected. An unknown extension should still fail with the updated message, and a multi-frame render to a .png with no # pattern should still fail.